The UART and CAN decoder pages can only be built inside the full analyzer main window, because they take the whole main form and reach into its tab control, menu items, tool buttons, settings and capture record. Their tests therefore have to start the entire window and drive captures through its trigger controls just to check one page. I want each page to run against a small host of its own, for a page's behaviour, its texts from the language file, decoding and export alike. The pages should be testable and reusable on their own. The main window's wiring keeps its own tests.

Today UARTPage and WCAN_UI are constructed from a TForm1 and keep a reference to it. Build puts the widgets on form.Tab_UART or form.TabSheet6. The toggle hands form.PageControl1, the sheet, form.UART_Protocol or form.CAN_Protocol and the tool button to ProtocolPageParts::TogglePage. The channel list is rebuilt from form.System() and form.Settings(), and Start decodes *form.CaptureRecord. Warnings and the export dialog are parented on the form. So every decoding test builds an AnalyzerWindow with an emulated instrument, sets trigger fields on CFile, picks a time base through DivComboBox and presses SingleRunButton, all before it reaches the page. The language test even writes a System.ini and a Language folder and constructs a TForm1 under a demo DeviceEnvironment.

The pages only need a few things from the window. They need the tab control, their sheet, their menu item and tool button, and the system and settings for the channel names. They also need the capture record, the decode timing and a parent for dialogs. I am splitting those into a ProtocolPageHost, which provides System, Settings, Record and DialogParent and is what PrepareDecode takes, and a ProtocolPageTab that holds Pages, Sheet, MenuItem and Button. The page's QObject parent becomes the sheet rather than the form. I could pass the individual widgets as constructor arguments, but the tab description is shared by both pages and the toggle, so one small struct reads better. Keeping a form pointer behind an interface would leave the dependency in place.

For the tests, a PageHostFake gives a real QTabWidget with the page's tab at PageHostFake::PageTab, a menu item and a button, a window for screenshots and dialogs, and a record of messages. It takes over the old Capture helper as CaptureAfterPause, with the same row, depth index, channel and pulse arguments, so the decoding expectations stay as they are. The fixed tab indices 5 and 4 no longer mean anything there and become PageTab. The CSV export gets its own AnalyzerTestFolder because the window's folder is gone. The language test sets UiText's language file directly and restores the previous one as soon as the page is built, so later tests are not affected by the test language.

The toggle tests call UARTButtonClick and CANButtonClick directly. They should pin down that showing makes the tab visible and current and checks both the menu item and the button. Hiding should make the tab invisible, return the current index to 0 and uncheck both. The CAN test already checks that the channel list keeps the chosen entry when the tab is shown again. Switching host.Pages away and back must still fire that rebuild, because the currentChanged connection now listens on tab.Pages.

Outside this test file, TForm1 has to create both pages with a host and tab built from its own widgets, and its menu items and tool buttons still have to reach the toggles. The CPU map page gets the same treatment. Its test there also checks that the colour dialog is parented on the host's window and that the host's timers pause while it is open.

What I lose here is coverage of the real window's wiring: the old tests triggered f.UARTButton and f.CAN_Protocol on the form. The file's header comment sends that to tests/analyzer. I still need to check those tests actually trigger the menu items and tool buttons and see the tabs toggle, or add that coverage there.